The end-to-end tests against the real Windows program have gaps. A step that checks painted drawing commands is accepted without checking anything. The new minimise-and-restore row has no clear reason given when it cannot be played under Xvfb. Every row runs only at the scale it was written for, so nothing exercises the scale-1 rows at 200 %. The tests should compare the program's last painted frame with what the core says. They should say plainly why a minimise cannot be played. Setting `BRINMOOR_E2E_SCALE=2` should replay the scale-1 rows at that scale.

Today `rowShowsWhatTheCoreSays` walks each row's steps and drives the program through `user`. When it reaches `session::Step::Commands` it simply breaks, so a row that claims to check the Windows program's drawing passes whatever was painted. `cannotPlay` already explains why some steps cannot be played, such as DPI changes after launch or painted commands on the desktop player. It has nothing for a resize to an empty size, which the session file now uses as "minimise" (`resize 0 0`). Xvfb has no window manager, so such a step cannot be played here. I add a reason for any Resize whose x or y is at most zero, so the row is skipped with that message rather than tripping the "cannot play" check.

For Commands I take the last frame from `paintedFrames()`. The program traces its frames, and each one should begin with a Clear of its area. I insist that the frame is non-empty and that its first command has `scene::DrawKind::Clear` as its kind. Otherwise there is nothing sensible to compare, and I fail with a message saying no frame started with its area. The clear's four numbers give the area. I pass that box to `support::commandsDiffer` along with the frame and the expected commands. I still need to confirm that `expected` holds the core's list for this step at this point in the loop. Every difference found is reported, joined line by line, so one failure shows all mismatches.

For scale coverage I prefer not to duplicate rows in the session table. Instead I derive them at run time. A helper reads `BRINMOOR_E2E_SCALE` as an integer. If it is unset or zero, or if the row was not written for scale 1, the row is used as is. Otherwise it copies the row, sets the copy's scale, and raises every Resize step that was at scale 1, so later resizes keep the new ratio. Resize steps written for another ratio keep theirs. `QFETCH` hands me a pointer, so each copy must outlive the test function and keep a stable address. A static `std::list` does this, because adding an element never moves the existing ones the way a vector's reallocation would. The player and skip checks then run on the scaled row.

Elsewhere the step's arrow field has become `key`, of type `board::Key`. The keyboard case therefore indexes `arrows` with `step.key`. The session parser sets `key` for the four arrow words, so the index stays within those four.

I also drop the `QLockFile` around setting LogPixels and launching Wine. The lock lived only until `launch` returned, so it serialised just the registry write and the start. I probably no longer need it here, but I should check whether anything still starts two launches on one prefix at once. The comment keeps its point that Wine reads the density only as the program starts.

The tests should pin down several things. A Commands step must fail if the frame is missing, does not start with a clear, or differs from the core's list. A minimise row must be skipped with the Xvfb reason. With the variable set to 2, a scale-1 row and its scale-1 resizes must play at 200 %. Without it, every row must play exactly as written.